The BackupFailures test for SaveModelUpdatePayloadBackup only works if the save checks the payload before it touches the disk. If the save makes the backups folder first, the unmarshallable payload case leaves a real folder behind. The next step then cannot put a plain file at that path, so the "failed to create backup directory" case never runs as intended. Both failure messages should be checked in a way that does not depend on that internal order. Separately, the same-second overwrite check should build its payload only once.

Today BackupFailures first saves a payload whose "name" holds the bytes \xff\xfe and expects an error starting with "failed to marshal payload backup: ". It then writes a file named "backups" under the "velnora" folder in the test directory and expects "failed to create backup directory: ". That only holds if the marshal check comes before directory creation. If SaveModelUpdatePayloadBackup makes the folder first (probably the case now, or soon), the first call leaves a backups directory in place, and writing "not a folder" onto that path fails or does something unexpected. The test would then measure the wrong thing.

I'll reorder the test. The blocking file goes in first and the directory failure is checked while nothing else has touched the path. Then I'll remove that file with std::filesystem::remove so the folder can be created, and run the invalid-payload case last. Now the marshal error is reached whichever step the save does first, and each case starts from the state it needs. I could have given each case its own fresh directory or its own test, but sharing dir_ and cleaning up one file is enough and keeps one test for the failure paths.

In PayloadBackupsStayInTheUsersOwnFolder, the overwrite check builds the {"v", 2} json twice, once to save and once to compare. I'll name it once as newer and use it for both, so the expected file content is plainly the saved payload's dump(2). The test should still pin that a second save for the same user in the same second replaces the earlier file in the same backups folder.